Proleptic-Gregorian day arithmetic is written several times over: Day has its own Hinnant routines, WallClock has another set, and Quarter and Year have their own floor division and leap rule. These copies can drift apart. Consolidate them into one shared implementation, and make the DateUtilities header describe accurately what it now owns.

Today the leap rule, days-from-civil, civil-from-days, weekday and floor division each exist in more than one place. There is a floorDivide in Day's source, another in Quarter's, the WallClock statics, Year::isLeapYear, and a hand-written switch in Month::numberOfDays. The ICU-backed DateUtilities stays as it is. What changes is that it should only own calendar fields of absolute dates in the default zone. Zone-free day arithmetic moves into a foundation-level CivilDate, so core and the event store both depend downward on it.

The header comment currently says Day, Month and Year do proleptic Gregorian arithmetic themselves. I will reword it to say they count through CivilDate, and that plain zone-free arithmetic is CivilDate's. I will keep the note that ICU is Julian before 1582-10-15.

Callers of the removed helpers need updating. That includes parseDate's validity check, which now calls CivilDate::isValid, and the leap-year assertions in the tests, which should move to CivilDate's own tests. Those tests should pin negative day numbers, lenient month rollover in daysFromCivil, 1900 versus 2000, and weekday for 1970-01-01.